The engine's sound output entry points do nothing. Polling never advances playback, the "is a voice or effect playing" check always answers no, stopping music has no effect, and volume changes are ignored. These should drive the real mixer and slots so that the game's audio actually behaves.

Right now PollSound, IsVoiceOrEffectPlaying, StopMusic and ApplyVolumes are empty stubs. Because IsVoiceOrEffectPlaying always returns false, anything that waits on a voice or effect probably moves on immediately. Since SoundState now holds the mixer, the volumes and the music stream, each of these functions can hand off to the playback layer. PollSound calls UpdateSound. The playing check asks about kSlotVoice and kSlotEffect, not the looping effect, because a looping sound would never finish. ApplyVolumes calls ApplySoundVolumes. DeferredMusicTick stays a stub for now.

StopMusic has to stop both kSlotMusic and kSlotSecondMusic, since the second slot is released together with the music. It also resets state.sound.music to an empty MusicStream. Otherwise the decoder and the segment ring would stay around for the timer to refill.

Tests should check that the playing check covers exactly those two slots. They should also check that after StopMusic both music slots are silent and the stream is empty. When `available` is clear, all of these calls should still do nothing.